The main dialog's system menu offers an About entry, but no test opens it, so nothing catches a broken About box or a wrong version string. The dialog test should open About from the system menu, check that it shows "cindrel GUI Version 1.6", and close it without manual input.

Today the test StartsWithDefaultsTheSystemMenuAndTheIcon checks the defaults and toggles always-on-top through WM_SYSCOMMAND 102. It ends by checking that no message boxes were raised. The About entry is never exercised. Sending WM_SYSCOMMAND with 0x10 probably opens a modal "About cindrelgui" box, and SendMessage does not return until that box closes. So the test needs something running on the same thread while the box's modal loop pumps messages. That rules out checking afterwards, and a second thread would complicate window ownership.

I use a thread timer, the same trick the ProgressWatcher uses for the image build tests. Every 100 ms its callback looks for the About window by title and enumerates its children for the version text. It then posts IDOK to close the box. A captureless lambda cannot hold state, so the flag is a static bool that is reset first. I kill the timer once SendMessage returns. The test should pin two things: the version text was seen, and still no stray message boxes appeared.